When a file is open but holds no ions, the stats, histogram, filter and display commands refuse with "No data available! Open a file please." That is misleading, because a file is open. The refusal should say instead that the loaded file holds no ions.

Today the state-aware overload of CheckAvailability returns ErrorMessage(kNoDataText) whenever sourceKind is not None and set.count is below 1. The same text is used for "nothing is open at all", so the user is told to open a file they already opened. The two cases are really different. One means no source is loaded. The other means a file is loaded, but there is no ion to compute anything from. I want a second shared text next to kNoDataText, worded "The loaded file holds no ions.", and that branch should return it. kNoDataText stays in place for the no-file path. I am not rewording kNoDataText itself, since the no-file case still needs it.

Other places probably reach this refusal through CheckAvailability. The filter, display-width, histogram and batch stats/histogram paths do. Their tests expect kNoDataText or the literal string, so each needs updating to the new text. The test here should pin that an empty set with a TransmitTxt source gives the new message. It should also pin that count 1 clears the refusal.